When I open the preferences dialog from the main window, the radio-button choices on its pages are drawn in the default black instead of the dialog's light text colour. On the dark dialog they are hard to read. Every page's choices should use the light colour.

At present SettingDialog sets its style sheet from mirvoSettingDialogDefault.qss only after the language page and the robot type page have been created and added with addPage. The dialog is still hidden at that point. A page added to a hidden dialog before the sheet is applied can end up unpolished by it, so its radio buttons keep the palette's default black foreground. The fix I want is to apply the sheet right after the window flags and translucency are set, before the list widget and any pages exist. Then each page picks up the sheet when it is first shown. Re-polishing pages by hand after adding them would also work, but it is fragile for any page added later.

The test opens the dialog through slotOnSetting and settingDialog() and waits until it is exposed. It then collects the QRadioButtons, expecting 5 across both pages. For each one it reads the colour for its foregroundRole from the palette and requires a lightness of at least 170. It does not use grab(), because grab() would polish the buttons and hide the fault.